The report code and the record viewer each decide, separately, which fields of a table hold names, using the same walk over the rule catalogue. The two copies have already drifted: only the viewer's copy returns early for a table with no source file. I want one shared definition, so that the findings report and the viewer always agree on which fields are names.

In the report code, `NameFields` builds a vector of bools with one entry per field. It then walks `RuleCatalogue()` and marks each field whose caption matches a rule of kind `FieldKind::Name` for the table's source file. `NameFieldsOf` in the UI record model does the same, with one extra step: if `table.source_file()` is empty, it returns all false before the walk. The report code should not depend on the UI library, so the shared function belongs on the report side. I plan a `report/name_fields.h` that declares `NameFieldsOf`, moving the viewer's version there as is, empty-file check included. The UI header includes it in place of its own declaration. `RecordsNamedByFindings` calls it where it used to call `NameFields`, still filling its per-table cache the same way.

The one behaviour that could change for the report is a table with an empty source file. Before, such a table would match any catalogue entry whose `file()` is also empty. Now no field of it counts as a name. Probably no rule has an empty file, but I need to check the catalogue. A test should pin down three things. A table with a source file gets its Name-kind captions marked, and nothing else. A caption missing from the table is ignored. A table with an empty source file gets all false.